When a number is read aloud, blanks around it should go unheard: " 10 " should count as 10. Today the front and back of the text are trimmed by two different hand-written routines, so the two ends can drift apart. Both ends should honour the same list of blanks.

In numberInWords, the front of the text is trimmed with take(trimmed, Blanks), which walks every entry of Blanks. The back is trimmed by a separate loop that names Blanks[0] and Blanks[1] outright and picks which suffix length to remove with a ternary. The two ends are therefore not trimmed by the same rule. If Blanks ever holds more than those two entries, a trailing blank of another kind would stay, and asNumber would then probably fail and fall back to signBySign. If it holds exactly two, the behaviour is the same, but the indexing is fragile and hard to read.

I'll add a takeLast helper that mirrors take: for each sign, check ends_with, then remove_suffix. The trim then becomes one loop that takes from either end until neither matches. Because of short-circuiting, each pass removes at most one blank, which is fine. Matching whole signs keeps multi-byte full-width blanks intact. The fallback still passes the untrimmed shownOrTyped. Tests should pin each blank kind at each end, mixed ends, and text that is all blanks.